The plain-text, CSV and Excel exports do not match what the report prints. Text lines land on a coarse fixed grid, so amounts drift out of their columns. The spreadsheets dump raw rows without the printed column titles or totals, and leading zeros on codes are lost. Each export should reflect the printed report.

Today textOf puts every text item on a fixed grid of 2 mm per character and 4 mm per line. It buckets items by rounded top into rows, so closely spaced 6.5 pt listing rows collide or split, and narrow amounts don't keep their columns. The Xlsx writer types cells from the raw db::Value: Decimal at full scale, and probably codes as numbers. A 4-decimal amount printed with two, or a code with leading zeros, then comes out differently from the page. The fix is to group texts into printed lines through a shared helper. Character width comes from a digit of the smallest font, measured from the left margin. Blank lines are capped at two. Cells are built from what was printed.

The enum comments describing these formats now overstate or misstate them. I'm updating them: Text is a line per printed line, Csv and Xlsx carry columns, rows and totals, and Rtf starts each page on a new page. Tests on an annex-like listing should pin down several things: two-line headings, a hidden helper column, the codes' leading zeros, two-decimal amounts, and the total row.